When someone confirms signing out of a network or the account, or disconnecting one, and then leaves the sidebar or the profile screen before the service answers, the local sign-out and the "VelkoraUserSigninChanged" notice can be lost. The sign-out or disconnect should finish and be announced to the host once, whether or not the screen is still open.

Today the sidebar's VelkoraViewController decides on its own whether a network sign-out is a full sign-out or only a disconnect. It does this in signoutOrDisconnect, taking a source, an onlyThisNetwork flag and member callbacks for the disconnected and failed cases. The profile screen makes the same decision again in signoutFrom, through VelkoraServerApi::signOut or disconnectSocial with the screen itself as callback target. Each screen also has its own postSigninChanged, and the two are not alike. One leaves out userId when it is missing. The other always sends one, possibly empty. So the outcome and the announcement depend on which screen asked and on that screen still being alive.

I will move the action into the sign-up helper, which stays alive until the answer comes. It gets signOutOrDisconnect(network, shown), answering 1 for signed out and 0 for disconnected, plus one announceSigninChanged. The screens keep only the weakly held callback that redraws. In this header that means signoutOrDisconnect takes just the source, and postSigninChanged goes away. didConnectFacebook and didConnectTwitter only redraw, because the connecting helper makes the announcement. Tests should check three things: a sign-out still finishes and announces after the screen is gone, only one notice is posted per action, and isAnyConversationRunning stops a second conversation from starting at the same time.